The Finnish verb engine has its own copies of two routines that other engines repeat: reading a lexicon row into optional cells, and checking that an infinitive is only letters and hyphens. Each engine should use shared code, so the rules cannot drift apart. Accepted words and table output stay the same.

Today `find_row` splits the last lexicon line for the lemma into `CellCount + 1` cells. It skips the lemma column and keeps each later cell unless the cell is empty or "-". Because `split` returns an empty view past the line's cell count, a short line also leaves the trailing cells unset. The shared helper in the lexicon header applies the same three rules (a "-", an empty cell or a missing cell gives no value) and returns the array directly. So `find_row` can build `Row` from it, provided `cells` is the first member of `Row`, which I should check.

In `Verb::from_infinitive`, the loop rejects whitespace and then anything that is neither a hyphen nor alphabetic. The whitespace test looks redundant, because whitespace is probably never in the alphabetic table. I need to confirm that before I drop it, since an inner space must still be refused once the word is trimmed. Tests should check that "a b", digits and punctuation are refused, that a hyphenated verb is accepted, and that a row holding "-", an empty cell or too few columns leaves those cells empty.